The data source's own window classes (frame, picture, preview tool bar, scan-length ruler) are each registered with the same hand-written check-then-register block, copied in several places. I want this done one consistent way, so the copies cannot drift apart and new windows are easy to add.

Today CreateScanLengthRuler fills a WNDCLASSW for kRulerClass by hand. It asks GetClassInfoW whether the class already exists for g_moduleInstance, and only if not does it set RulerProc, the instance, the arrow cursor and the name before calling RegisterClassW. The tool bar does the same plus a light-grey stock brush. RegisterClasses repeats it for the frame and for the picture, and the picture's cursor is left null on purpose. I am putting this pattern behind one helper in ui/window_class.h that takes the name, the procedure, the cursor and an optional background brush that defaults to null. Each caller then becomes a single line.

The ruler passes the arrow cursor and no brush, which matches its old fields. The picture's comment about the cursor following the frame has to move next to its call. The helper's body still needs writing. It has to keep the "unless already registered" check, because the module can create these windows again while it stays loaded. A test should create the ruler twice and confirm the second creation still succeeds. It should also check that the ruler's class keeps the arrow cursor and has no background brush.